The image drawing code keeps its own private cairo plumbing: RAII wrappers for cairo surfaces and contexts, and a helper that wraps a pixel buffer as an ARGB32 surface. Building a read-only source surface from an Image also needs a const_cast that is commented inline. Other drawing code probably needs the same pieces, and copies of them will drift apart. These cairo helpers should live in one shared place, and image redrawing should behave exactly as it does now.

Right now this file declares SurfaceDeleter and ContextDeleter in an anonymous namespace. It aliases them as Surface and Context and defines surfaceOver, which wraps a uint32_t pixel buffer with cairo_image_surface_create_for_data using CAIRO_FORMAT_ARGB32 and a stride of width * 4. In redraw, the target surface goes over the freshly allocated buffer. The source surface goes over the Image's own pixels, with a const_cast that is justified only by a comment saying cairo just reads a source. paintStretched builds its own Context from cairo_create. None of this belongs to image drawing in particular, so any other code that paints with cairo would have to copy it.

I plan to move the wrappers into a shared internal header, Cairo.hpp, next to Pixels.hpp. It will hold CairoSurface, CairoContext, surfaceOver, and a sourceSurface(const Image&) that contains the const_cast and its reasoning in one place. I'm choosing a named helper for the source case over exporting surfaceOver and leaving call sites to cast, so the "read-only use" rule is stated once and no caller has to repeat it. With the wrapper types prefixed by Cairo, the type names stay clear at the call sites. This file can also stop including cairo.h directly, on the assumption that the new header pulls it in. The include of <new> is probably left over and still needs a look.

Behaviour has to stay the same. sourceSurface must use the image's width and height and a stride of width * 4. The status checks on both surfaces stay in redraw, and so do the scoped block and the allocation failure path. A test should confirm that redrawing an image to a larger size and to a smaller size gives the same pixels as before, with edge pixels still extended rather than faded. It should also confirm that the source image's pixels are unchanged afterwards.